The player benchmark skips the common setup that the other benchmark programs now run at startup. Its runs therefore report and behave differently from theirs, which makes results harder to compare. It should start the same way the others do, as a program that draws its own window.

Right now main checks its arguments and prints the usage line, exiting with 2 when they are wrong. It then forces the OpenGL graphics API, builds the QGuiApplication and initializes the MediaEngine. Nothing shared with the other benchmarks runs. The other programs now include bench_common.h and call bench::start first. The console-only ones pass Drawing::Nothing, and the startup benchmark passes Drawing::Children because it launches child processes that draw and reads a renderer line from their stderr.

This program draws its own frames in its own window, so the default drawing mode fits it. I call bench::start after the usage check, so bad arguments still exit with 2 without any setup. I call it before setGraphicsApi and the QGuiApplication, because the setup probably sets environment or logging that Qt reads during construction. A test should check that a run still prints "first-frame ms=" and that stderr now carries the renderer line the shared helpers look for.